When the sales header's customer field is left at code 0, the search picks a customer, but the screen reads that choice back from shared fields on the DMFactu module. A stale or overwritten value can then end up in the header. The header should take the customer from the search's own result.

Right now ValidaCliente calls Busca(0) and only checks whether it succeeded. It then reads DMFactu().ClienteBusqueda and DMFactu().CuentaBusqueda, which are module-wide fields. Any other screen or search can leave something different there, so the code and name written into the header depend on hidden shared state rather than on what this search returned. The pedidos header and the sales lines are moving to the same pattern, where the search returns an optional-like result that carries the chosen fields. I'm following that here instead of clearing and re-reading the module fields, because clearing first still leaves the race and the coupling in place.

The change is small. I keep the value Busca(0) returns, reject when it is empty exactly as before (clearing Cliente and Codigo and calling rechaza()), and otherwise write r->ClienteBusqueda and r->CuentaBusqueda into the fields. Unlike the pedidos screen, this one does not reject an empty account name, and I'm leaving that as it is. A test should check that a cancelled search clears both fields, and that an accepted search fills them from the result even when the module fields hold different values.